The position-timer tests spend a whole separate case, with its own three-entry list, on one fact: with nothing selected in the list, the list label reads zero over the count. The suite is being slimmed down, so this check should live inside the existing tick test, which already has a list loaded, with the same coverage.

The tick test already has a two-entry list with the first entry selected. It checks that one timer tick writes "1/2" to Label4, the speed label to Label3, and that seek_lock stays 0. The separate ListLabelWithNothingSelectedStartsAtZero case opens three entries just to clear the selection and check "0/3". Besides the entry count, the only thing that differs is the selection. So I can fold it in: after the tick test's existing assertions, clear List2's index to -1, tick again, and expect "0/2". I put it last because clearing the selection changes state that the earlier checks rely on.

The deselection has to stay inside a QSignalBlocker scope, as in the old case. Otherwise setListIndex(-1) probably fires the list's selection handlers and does more than clear the index, and the label would then reflect that instead of a plain empty selection. The blocker is scoped so signals are live again before Timer1_Timer runs. The test pins down only the leading zero with the count unchanged. Other test files are being trimmed along the same lines, so I am not adding any new cases here.